The shell test fixture's teardown holds, inline, the only code that puts the shell and screen manager back to a clean state. The new front-end screen tests need that same reset between tests. I want one reset that every test fixture can share, so the two cannot drift apart.

Right now the destructor of ShellFixture does the cleanup by hand. It destroys every screen slot while the windows still exist, empties the table with screenTableReset, clears every slot's maker and the movie maker, installs empty services, and then assigns a fresh AppShellState. The front-end screen tests register real makers through frontEndRegisterScreens and create logo, movie, login, main menu and credits screens. Their fixture, probably FrontEndFixture, needs the same teardown, and copying it would let the two versions drift. I'll move the sequence into a header-only resetShell in the test support namespace. Keeping it header-only means only the test binaries of the framework and above link the shell.

The order has to stay as it is. Screens are destroyed before the table is reset, and makers are cleared after that. The shell-state reset moves inside the helper, which now runs before appInstallServices({}) instead of after it. I need to check that nothing depends on that ordering. The other fields the fixture clears afterwards (idleScript, activationHook, screenLog) stay where they are. The test to pin down is that a screen created in one test leaves no maker, screen or shell key state visible to the next.